The wave-image test helper's options struct is named as if it were a specification of the audio. In fact it describes how a generated file is laid out: fmt chunk size, an extra chunk before "data", and a declared data size that can deliberately lie. Test authors should be able to tell from the name what they are configuring. Rename it throughout the tests, with no change in behaviour.

Today `makeWave` takes a `const WaveSpec&`. That struct holds the channels, rate and bits of the format. It also holds `fmtSize`, `chunkBeforeData`, `chunkSize` and `dataSizeOverride`, which exist to produce odd or broken headers for the source tests. "Spec" reads like a description of the sound, but most of what the source tests change is the shape of the RIFF image. So I am renaming it `WaveLayout`, which says what it controls. I considered adding an alias and keeping the old name, but that would leave two names for one thing in a small test-only helper. A clean rename across every caller is cheaper.

The helper header and its implementation change. So do the source tests, including the `with` lambda, the `using` declaration and the `Case` member. The loop tests, the SDL device test, the effects-stream helper and the capture fixture each build a default instance and change too. I am also renaming the `spec` parameters and locals to `layout` so nothing still reads "spec". The field names and the bytes `makeWave` emits stay exactly as they are. Probably some other test uses the old name, so I will grep for `WaveSpec` before building. No new test is needed; the existing tests must compile and pass unchanged.